Several PagedLoaderTest cases wait for things not to happen, for example no request sent or no page applied after a cancel, refresh or teardown. They do this by waiting for a fixed stretch of time, sometimes with an explicit count such as 400 or 600 and sometimes with a default. This makes the suite slower than it needs to be. It is also fragile: if a fake reply takes longer than the wait, a late reply can slip past the assertion unnoticed. These tests should instead confirm that everything pending has actually been delivered before they assert that nothing more arrived.

Today these tests call settle(), either with an explicit argument (400 or 600) or with the default, right before asserting that nothing further arrived: requests() stays 0, m_applied stays empty or has a single entry, m_ended holds exactly the expected outcomes. Going by the call sites, settle seems to pump the event loop for a given span. Each number is a guess about how long the fake server takes to reply. That is the weakness: a negative assertion only means something if every reply that could still arrive has been processed. A timed wait can only assume that, and it has to be padded generously, so each test pays for the padding.

What I want here is a helper that runs the loop until the fake server has nothing left to deliver, and those call sites will use it as drain(). It takes no duration, so the spread of 400, 600 and the default collapses into one call. I still need to look at how the fake server tracks outstanding replies, and add drain() to the fixture if it does not exist yet. I am deliberately leaving idle() alone. The tests assert idle() to mean "the reply came back", while drain() means "nothing else is coming". They answer different questions, so folding one into the other would blur what each assertion checks. If settle is left with no callers, it can go.

Edge cases are where the timing mattered most. After m_loader.reset() with a refresh in flight, the reply may still be delivered to a destroyed loader's connections, and the test has to prove nothing reaches m_applied or m_ended. Draining makes sure that reply has really arrived and been dropped, rather than still sitting in the queue. The same holds after cancel() and after refresh() replaces an earlier request: the superseded reply has to be flushed so the check that only the second request's page of 20 is applied is a real check. In the offline case, draining proves no request goes out at all.

The assertions themselves should stay exactly as they are. Only the waiting before them changes. The tests should still pin down that the first page ends exactly once per case, that the next page is reported as Cancelled once a load() drops it, and that requests() is 0 when content was already fresh. A check that drain() returns once the queue is empty, rather than hanging, would probably be worth having in the fixture.